The settings window can show buttons at the foot of its sidebar for actions that desktops without a system tray have nowhere else to put. This fallback is now unwanted. The settings window should just show the search field over the pane list. The controller and the view should drop any way to set such extra actions.

Today SettingsWindowController keeps a list of QPointer<QAction> in m_extraActions. The list is set through setExtraActions. Whenever the window exists, and again when show() first builds the SettingsView, it passes on the live (non-null) actions through the file-local liveActions helper. SettingsView in turn rebuilds a column of QToolButtons in m_actionsLayout at the foot of the sidebar. Since the sidebar should no longer host these buttons, I'm taking out the whole path rather than leaving an empty layout and a setter nobody should call. A dead setter would only invite new callers back.

In the controller that means deleting setExtraActions, the liveActions helper and the anonymous namespace around it, the call in show(), the m_extraActions member, and the QAction and QPointer includes and forward declaration that only served it. The view loses its setter, m_actionsLayout, the layout's setup, and the QAction and QToolButton includes. Its sidebar comment changes to describe just the search field over the pane list. Whatever code currently calls setExtraActions, probably wherever tray availability is checked, still needs a look so it stops doing so. A build is the main check. A quick look should confirm the sidebar ends right after the pane list.